The word "spec" is overloaded across the codebase. It names the index-field-names string handed to dataset sorting and its parser, the per-parameter type description in the Firebird statement's input message, and the font description used in report layout. Reading any one of these, you cannot tell which sense is meant without tracing it. I want each of these spots to use a name that says what the thing is: a sort order, a parameter's wire type, a font description. Behaviour, messages and the public call surface must stay exactly the same.

Today `parseIndexFieldNames`, `resolveKeys` and `Dataset::setIndexFieldNames` all take a `const QString& spec` that is really a sort order such as "F1:A;F2:D;". The DbError texts already call it "kolejność sortowania". In the Firebird statement, `InSpec`, `m_inSpecs` and the local `specs` in `buildInput` describe the type, length, scale, subtype and charset that each input parameter carries. In the report header, one comment speaks of "the QFont of a spec". Three different meanings share one word, and that is the whole problem. Nothing is broken functionally. I am renaming parameters, locals, one struct, one member vector and two comments. Because the sort-order names are only parameters, the header signatures keep their types, and callers that pass positionally are unaffected.

For the sort order, the obvious name is `order`, which matches the Polish messages. I am keeping `m_indexSpec` and the `indexFieldNames()` accessor as they are for now. Renaming the member would touch more code than this cleanup needs, and the accessor is public API. The header comment for the parser already says what the format is, so that comment stays. For the Firebird struct, `InType` fits better than something like `InParam`, because the struct holds only type metadata, and `ColumnInfo` already covers the parameter itself. `m_inTypes` follows from that. I name the local in `buildInput` `inTypes` rather than `types`, so it cannot be confused with `baseType` or `col.type`. The equality operator is defaulted, so it follows the rename with only its parameter type changed. In the layout header, `FontSpec` is a type name used elsewhere, so I change only the prose: "a font description".

The tests in this file have to change along with the code so their vocabulary matches. One collision needs care here. In `OrdersStablyByIndexFieldNames`, the case struct already has a `QVector<int> order` member for the expected row ids. Naming the string `order` there would clash, so that field becomes `key`. In `ParsesEntries`, the struct's other member is `keys`, so the string can be `order` without ambiguity. In `AgreesWithValueCompareOnRandomRows`, the loop variable becomes `order`. Nothing in that scope already uses the name; `ref` and `keys` are distinct. Every `<<` diagnostic that printed the string must switch to the new name.

For edge cases, the only risks in a rename are shadowing and a missed occurrence. In `setIndexFieldNames`, the inactive branch parses the argument and stores it, while the active branch resolves keys and then stores it. Both paths must read the same renamed parameter. Every `.arg(..., spec)` in the DbError messages must take `order`, or the build fails, which is itself a good check. `release()` clears the renamed vector. The comment on `m_inMeta` should name `m_inTypes`, so it does not point at a member that no longer exists.

No new test is needed, because behaviour does not change. The existing cases already pin it down. They check parsing and round-tripping through `buildIndexFieldNames`, that the bad inputs "A:X", ":D", "A;;B", "A:D:D" and ";" throw DbError, stable ordering including NULL-first and Polish collation, and agreement with `Value::compare` on random rows. If they compile and pass unchanged in substance, the rename is sound. I should still grep for any remaining `spec` parameters in related code that mean sort order, and probably leave the FontSpec-related names alone.